The self-capacitance test for the default coils has an over-long layout check that spells the inductance and self-resonance frequency patterns out twice, once for the primary and once for the secondary. It breaks the project's line-length formatting. It should read cleanly and stay within the limit, with the same expectations.

In the DefaultCoils test, report_match::ExpectLayout is called with nine expected lines. "Inductance: {10.4} mH" and "Self-resonance frequency: {10.4} kHz" each appear twice, because the primary and secondary blocks have the same shape. The continuation lines go past the column limit, and a formatter would probably wrap the brace list awkwardly. I am doing a formatting pass over the tests and forms anyway.

Letting the formatter re-wrap the literals would still leave the duplication. Instead I hoist the two patterns into local const char* const values and use each one twice. That shortens the call enough for a two-line argument list and makes it plain that both coils are checked against the same form. The literals already sat beside the std::string entries lines[2] and lines[6] in the same list, so named const char* values should convert just as the literals did. The expectations must not change: the same nine lines in the same order, with the same {10.4} precision patterns. The existing EXPECT_EQs on lines 2, 5 and 6 stay as they are. The test needs no new assertion. It only has to keep passing with identical coverage.